An inventory action whose second line holds a count beyond the 32-bit range gives a wrapped, arbitrary amount of the item, sometimes even a negative one. Such a count should instead stop at the nearest end of the range, as numbers read elsewhere already do.

Today `InventoryAction::trigger` reads the count with `std::strtol` and casts the result straight to `std::int32_t`. Where `long` is 64 bits, a value such as ten billion fits in the `long` but not in the cast target, so it truncates into an unrelated number whose sign can flip. A hand-edited or damaged data file can therefore hand out a surprising amount. The text not being a number is fine: it yields 0, and I keep that.

I'll put the parsing in a small helper in an anonymous namespace. It reads with `std::strtoll`, which always has 64 bits of room and saturates on its own overflow, then clamps to the `std::int32_t` limits with `std::clamp` before the cast. This is simpler than inspecting `errno` and gives the same saturating result on every platform. The one-line case still defaults to 1. Whether `giveItem` copes with extreme counts like the 32-bit maximum or minimum probably still needs a look. Tests should cover ordinary counts, counts just past both ends, huge values, non-numeric text giving 0, and a missing second line giving 1.